In X3DScene, findMaterial and materialAt each repeat the same body. Both take a dictionary entry, return null when it or its value is missing, cast the value to X3DMaterial, and mark the material and the scene dirty. The two copies can drift apart. The shared behaviour should live in one place, and what callers see must stay exactly as it is.

Today findMaterial looks up the entry by name through materials.lookup, and materialAt fetches it by index through materials.entryAt. After that, both run identical code. They check for a null entry or an empty value, static_cast the value to X3DMaterial*, set material->dirty and the scene's dirty flag, and return the material. The only real difference is how the entry is found. If someone later changes how a handed-out material gets flagged for recompiling, they would have to remember to change both copies.

I will pull the common tail into a private helper, touched, that takes an X3DNamedEntry*. Both public functions then become one-line calls. Passing the entry in keeps each lookup method where it belongs, so I need no parameterised lookup or callback. The helper has to be declared private in the class declaration. Null handling must not change: a missing entry or a null value still returns nullptr and leaves neither dirty flag set. Tests should pin three cases for both functions: a lookup hit marks the material and the scene dirty, a miss returns null, and an out-of-range index returns null, the last probably through entryAt returning null, which is worth checking.